palvend can die when another local process opens the answer FIFO "/var/NSSRADIUSQ" for reading and closes it before the answer is written: the write raises SIGPIPE and the daemon ends. It should log the failed post and keep serving. At start, leftover answer FIFOs from killed root lookups ("/var/NSSRADIUSQ.<digits>", root-owned FIFOs) should be cleared, and nothing else touched. If something other than a FIFO sits at "/var/PAMNSSDQ" (a file, symlink or directory), palvend should replace it with the FIFO and serve on it, without spinning on failed reads. These gaps affect every lookup on the host.

Today fifo_write is a plain write retried on EINTR. When the reader of a FIFO has gone, that write raises SIGPIPE, and since palvend keeps the default disposition, the daemon ends. Any process allowed to open "/var/NSSRADIUSQ" for reading can hit the window between palvend's open of the answer queue and its write. The same helper also runs inside host programs, so the fix cannot be "ignore SIGPIPE everywhere" from library code.

I plan two layers. palvend itself ignores SIGPIPE, and fifo_write goes through bmc::write_without_sigpipe, so a gone reader turns into -1 with EPIPE and the host's disposition stays as it was. A single process-wide signal(SIGPIPE, SIG_IGN) in the library would have been simpler, but it would change the behaviour of every program that loads the helper. That is why the fifo test checks both that no SIGPIPE is pending and that SIG_DFL is still in place afterwards. A failed post then falls through to the existing report path, which should print " pam_helper.cpp : post pam userinfo failed for queue /var/NSSRADIUSQ : Broken pipe \n".

In this file, I want a test that forks three children as uid and gid 65534. Each child opens the answer queue non-blocking, posts a GET_BY_UID request, spins for a varying moment and closes, 3000 times. A child exits 0 early if its request write gets EPIPE, which means palvend is gone. Afterwards the daemon must still be running under waitpid with WNOHANG. Its SigIgn mask in /proc must include SIGPIPE. Stderr must show the broken-pipe message, so I know the race was actually hit. Once the leftovers are drained, a PAM_USER_ADD must still get ret_code 1.

Start-up cleanup comes next. A killed root lookup leaves its own "/var/NSSRADIUSQ.<pid>" FIFO behind. The name check, isOwnAnswerQueue, accepts only 1 to 10 digits after the dot. pam::removeRootFifo uses lstat and unlinks only a FIFO owned by uid 0. The test should pin the edges: root FIFOs ".4711" and ".12" are removed. A FIFO owned by 65534, a root regular file ".99", the non-digit ".7a" and the empty suffix "." all stay. Using lstat and not stat keeps a symlink from being followed.

For the request path, the test puts a 500-byte regular file, a symlink to "/var/elsewhere" and a directory at "/var/PAMNSSDQ" in turn. Each time the daemon must end up with a real FIFO there, mode 0757, and answer an add. The symlink target must keep "keep me", so removal has to act on the link and never its target. A regular file left in place would read EOF forever and spin, which is why the userdb side gets a test that a failed read in serveOne waits a second before the next. Here, the log must not contain "error fetching" at all. The Process helper now sends stdout to the log too, so nothing palvend prints escapes that check.

I need new includes for this: csignal, filesystem, sys/stat.h, sys/wait.h and vector. The other client-side change, where a -3 answer must name the asked uid or uname, probably matters here as well. Answers dropped or misrouted by these races must not be taken as another lookup's "not found".